Several classes guard against "this object died while a nested call ran" with their own hand-rolled shared_ptr<bool> flag. The checks are inconsistent: some dereference, some test expiry, some lock and test. The project wants one uniform liveness idiom, including for Supervision and its Pause, so these guards read and behave alike.

Today Supervision holds mVivant, a shared_ptr<bool>, and Pause copies it into a weak_ptr<bool>. In ~Pause, mVivant.expired() decides whether the Supervision is gone before the timer's enabled state is restored. Elsewhere the same idea is written as *vivant on a copied shared_ptr, or as lock() followed by a test of the bool. These forms differ in subtle ways: an expired weak_ptr and a bool set to false are not the same condition. With a JetonVie member that hands out a Temoin, every site collapses to one test of that witness. For Supervision I swap the member for mVie and the Pause field for a JetonVie::Temoin. The constructor takes mVie.temoin(), and the destructor bails when !mVivant.

The other bail-out conditions stay as they are: forgotten, re-armed, no timer. The header includes JetonVie.h, and the other classes convert at the same time. Probably the owner's destructor needs to call mVie.finir() explicitly, or JetonVie must end the witness on its own destruction; that still needs a look. A test should destroy a Supervision while a Pause is alive and check that ~Pause leaves the timer untouched. A second test should check that a normal Pause still restores the previous active state.